The collision step still finds each particle's segment of the machine and tests it against the bore one particle at a time. This happens even when the particles were just pushed together in lanes. For batches without material, the bore test should run across the lanes as well, so that step stays fast. The lanes must decide exactly as the one-particle search does, bit for bit, at every width, with the same segment and the same inside/outside verdict. Any case the lanes cannot decide exactly must be left to the existing search. This matters because results must not depend on the machine's instruction set.

Today this header holds the W-lane pusher. Each lane repeats the one-particle pusher's operations in the same order, with no fused multiply-add and with correctly rounded square roots and divisions, so every width yields the same bits. The header is included only by the pusher's units, each built for one instruction set, and it lives in their anonymous namespace. The collision step, by contrast, still does the segment search and bore test per particle, through Cell_sr on the particle's segment and moves to neighbouring segments. For the batchable, material-free groups it is worth doing that test across the same lanes.

I'll add a template lanes_bore<W> next to lanes_push<W>, so each translation unit instantiates it for its own width. Dispatch follows advanceparticles: width 8 and 4 go to the x86 units, width 2 uses the template directly, and the fallback loops width 1 over single particles. The lanes need a flat copy of each child's entrance frame: the origin, the matrix column by column, length, bore and angle. I'll use a 128-byte SegmentFrame built next to the bore table, so the simulation side has to fill it in ensurebores, which now takes the step context.

Each lane clamps the particle's segment into 0 to n−1, so an unknown segment (−1) becomes 0 and an index past the end becomes n−1. It then computes the offset from the frame origin, and the transposed matrix times that offset as Cell_sr does, in the same order. Then it takes r as the rounded square root of lx²+ly². Outside means the bore is positive and r is above it. Because the arithmetic matches, r equals Cell_sr's distance exactly, and a point whose distance equals the bore is inside.

I only decide what the lanes can decide exactly; everything else gets verdict 2 and goes back to the one-particle search. That covers a particle before its segment (lz below 0) with a segment to step back to, and one at or beyond its length with a next segment to step into. It also covers a bent segment, where the straight-frame formula is not Cell_sr's geometry, and a particle whose beamline is not this machine. At the first or last child there is nowhere to move, so a particle before the first child or beyond the last one stays decided. Moving to neighbours inside lanes would mean data-dependent gathers and loops; leaving it to the existing code is simpler and keeps the bits identical.

For a partial batch, lanes past count reuse particle 0 so the loads stay valid, and only the first count results are written. I'll build vectors lane by lane with an index_sequence helper and a local macro that I undefine afterwards. The helper is a template in the anonymous namespace, so no wider-ISA inline code leaks across units. The header now needs cstddef, utility and sim/pusher.h for SegmentFrame.

The test should build a composite with tilted straight children, a bent child and a child without a bore. It should set one bore to exactly a point's distance, which must come out inside, and another one ULP below, which must come out outside. Further cases: unknown and out-of-range segment indices, points before the first and beyond the last child, a particle already in the next child or still in the previous one, the bent child, and another beam line. It runs every width and every batch size from 1 to w, and checks the verdict, plus seg where decided.